The favourites tests only exercise the form with a fake media player and hand-made favourite files, so nothing checks that a listener's favourite survives a restart and plays the same station again. I want one end-to-end test that uses the real player on the shipped station directory. It should play a station from the list, keep it as a favourite, start the program again, play it from the favourites list, and then remove it. This matters because the pieces can each pass in isolation while a real listener's favourite is silently broken.

The existing FavouritesTest fixture drives Form1 through a fake media player. Its cases check that Command2 deletes the selected file without asking, and that the shown list matches the files on disk. That covers the form's bookkeeping. It never confirms that the URL written when a station is kept is the one used to play it back later, and it never checks that a fresh Form1 finds the favourite on startup. With a fake player, "playing" means whatever the fake says, so a mismatch between what Command1 stores and what a click in File1 hands to the player could go unnoticed.

I'll add a separate, fixture-less test, so it does not inherit the fake player, and put it in its own anonymous namespace. It uses GstMediaPlayer with the audio sink forced to "fakesink sync=true" through VANTOR_AUDIO_SINK, which keeps it silent on build machines. It uses a TempProgramFolder with ShippedData contents, plus a BundledDirectory whose base() becomes the DirectoryAddress, so the form loads the real demo directory and not a stub. A small helper builds Form1 and waits for Timer1 to fire once (up to 10000 ms), which I take to mean startup loading is done. A second helper polls Label14 for the "Playing: " prefix for up to 20000 ms, since real GStreamer needs time to reach the playing state.

The first session runs in its own scope, so both the player and the form are destroyed before the second starts; that is the "restart". In it I find "Polder FM" in List1, assert it is unique, click it, wait until it is playing, record player.URL(), and press Command1. The second session must show exactly one entry in File1, named "Polder FM". Clicking it must give the player the same URL and set ZenderNaam to the station name. It must reach "Playing: " again and leave Command3's text at the language's "command3" string, which probably means the player is not in a stopped or paused label state. Then, with the row selected, Command2 must empty File1, delete favo/Polder FM from the program folder, and raise no prompt. If a prompt does appear, the joined texts go into the failure message so a failure explains itself.

Edge cases: the station name doubles as the favourite's file name, so a name with odd characters would be a different test. Clicking alone may not select a row, so I set the current item or row explicitly before each click. Timeouts are generous because a real pipeline is involved.

Other files need a look. BundledDirectory has to exist as a test helper that serves the shipped directory. TempProgramFolder needs a ShippedData option. GstMediaPlayer has to expose URL() and honour the sink variable. The test build must link the GStreamer player, and the new includes for bundled_directory.h and player/mediaplayer_gstreamer.h have to resolve.